Contract records from the payroll server are rejected as containing control characters even when those characters sit where the import reads nothing. A file that ends with a Ctrl-Z after its line end, or that has a control character in a gap between fixed fields or after the last value, fails the check. The check should only reject a record when a control character falls inside something the import actually reads: one of the fixed fields, or a mark's value. The end-of-file marks that older systems append should not count as part of the record at all.

Right now `RegistroContrato::tieneControles` trims trailing `\n` and `\r` from a local end index. It then walks every character before that point. Any `QChar::Other_Control` is flagged unless `Disposicion::esSeparador(i)` says the offset is exactly one past a mark's value. So there is one small allowlist: the separators plus the final line end. A Ctrl-Z (0x1A) at the end of a file is not trimmed and is not a separator, so it fails. The same happens to a control character in any stretch of the fixed part that no field covers.

The root problem is that the check lists the harmless places, when what matters is the read ones. I could extend `esSeparador` to cover more harmless spots, but there is no clean list of them. Gaps between fixed fields, and whatever follows the last value, have no single shape. So I invert the test. A control character counts only if it lies in a field the import reads or inside a mark's value. For the fixed part, I build a table of `kFinCamposFijos` flags once, in a function-local static. I mark every `Tramo` of `CamposEmpresa()` and `CamposTrabajador()`, the date tramos from `FechasTrabajador()`, and the standalone number, name and NIF tramos of company and worker. Tramo positions are 1-based, so position p sets index p-1. I still need to check that no tramo reaches past `kFinCamposFijos`, or the table write goes out of bounds. Offsets at or beyond the table's size simply read as "not in a fixed field".

For the marks, `esSeparador` becomes `enValor`. The marks are in record order, so I use `upper_bound` for the first mark whose end (`inicio + longitud`) is greater than the offset. The offset is in a value when that mark's `inicio` is at or before it. An offset at exactly `inicio + longitud` is the separator. It falls to the next mark, whose `inicio` is larger, so it correctly reads as outside every value. Offsets past the last mark find nothing and are ignored. I update the header comment for `enValor` and for `tieneControles` to match.

I move the trailing-mark stripping out of `tieneControles` and into `desdeBytes`, and add Ctrl-Z alongside `\n` and `\r`. That way the record's text itself leaves out the file trailer. Every reader of `texto()` and `vacio()` then agrees on where the record ends, and `tieneControles` no longer needs its own end index. The stripping repeats, so CR LF followed by Ctrl-Z, in any order, all goes. A file made only of such marks becomes `vacio()`. This changes what `texto()` returns for such files. Callers that compare its length with `Disposicion::longitud()` are probably fine, since the trailer was never part of the layout, but they still need a look.

A Ctrl-Z or line end in the middle of the record is not stripped. It is judged by position like any other control character. That seems right: it rejects only if it lands in a read field or a value.

Tests should cover these cases:
- A record ending in `\r\n` plus 0x1A passes, and its `texto()` lacks those characters.
- A control character in a separator passes, as it did before.
- A control character in an unread gap of the fixed part passes.
- A control character after the last value passes.
- A control character in a read fixed field fails, as does one inside a mark's value, at both its first and last character.
- A file of only trailing marks reads as empty.